The sheet's animated GIF preview lays the tiles out in plain rotation (cell k shows tile k modulo the tile count). For corner or transition sets, that disagrees with the Tiled sample map, which joins tiles by their corners. It also makes the preview too small to read as a map. The GIF should show the same layout as the Tiled map.

Today sample_map_frames picks each cell's tile as tiles[(row × map_size + column) % tiles.size()]. The writer passes sample_map_size(layout, frames) as the size. The Tiled map for a corner set is laid out by with_corner_layout from a random corner grid, so the GIF shows something unrelated to it. I'd rather not teach the renderer about corners. Instead, sample_map_frames takes a cells vector holding the tile index per cell, row by row. The caller works out both size and cells with sample_map, so the Tiled map and the GIF share one source.

The indices are still taken modulo tiles.size(), which guards against stray values. If cells holds fewer than map_size² entries, the function returns an empty MapFrames rather than reading past the end. An empty tiles vector still returns empty too. The header comment must describe the new cell-to-tile rule.

A test should pin two things. First, a given cells vector places the expected tile in each diamond. Second, a too-short cells vector yields no frames.